When a long list of image paths is checked, the answers come back in hundreds of batches, and listeners are told after every one of them. The editor rescans the whole list for the first bad row each time, which is wasteful. Listeners should hear about new answers at most once per short interval, without missing any newly bad path. Idle should only be reported once every answer has been announced.

At present takeAnswers records each batch into exists, works out whether any path newly turned bad, and emits answersArrived(newlyBad) right away. Each batch therefore causes one emission. The editor listens and scans the full list for the first bad row, so a long list probably produces a storm of full rescans. I will coalesce these into a leading-edge throttle. The first batch is announced at once. Batches that arrive while a single-shot QTimer is running only set announcePending and OR their result into pendingNewlyBad. When the timer fires, it announces whatever has built up. A trailing debounce would delay the first feedback, and dropping batches would lose a newly bad flag.

The ORing is the edge case. If a bad path came in an earlier folded batch, the eventual announcement must still say newlyBad. idle() also has to count announcePending, or tests and callers could see idle while an announcement is still owed. Tests should pin three things. A burst of batches yields far fewer emissions. The final emission's flag reflects any bad path in the burst. idle stays false until the last announcement.